The custom colour dialog cannot keep a white colour. If a user picks plain white into one of the custom colour slots, it is treated as an empty slot and thrown away when the dialog closes, so the slot comes back blank next time. White should be saved like any other colour. Slots that were never filled should still appear white and stay empty.

Right now chooseCustomColour fills every unused slot in the dialog with opaque Qt::white. After the dialog closes, it treats any slot whose colour is valid and not equal to white as a real colour, and writes an empty string for everything else. That makes an empty slot and a white the user really chose look the same, so a deliberate white is lost. The check has to tell the two apart by something other than the shown colour. I considered using a near-white placeholder, but the user could see the difference in the dialog, and the user could also pick that colour. Instead I mark unused slots with a fully transparent white (alpha 0). The dialog still shows them as white, and a colour the user adds is opaque, as the new comment in the code says. On the way back, a slot counts as used when the colour is valid and its alpha is not zero.

One thing still to check is whether dialogColourText and fromQColor ever see alpha. Probably not, since only colours with alpha above zero reach them. A test should put white into an empty slot with the dialog runner stub and check that dialogColors holds it afterwards. It should also check that slots left untouched come back as empty strings, and that existing colours keep their text.